The client driver and the server each parse ArrayBufferSize and pick the default array fetch buffer on their own, and only the client knows which columns fit in a block. They can disagree, so the first row block sent with an array execution may not match the shape the client reads the result in. The client and server should share one definition.

Today this header defines kLnaDefaultArrayBuffer as 8192. The connection-attribute code shifts strtol's result left by 10 and accepts 1024 to 65000 bytes. If the value is out of range, it turns array fetch off and keeps the default size. The login code on the server writes its own 8192, checks the kilobytes for 0 < kb < 64 before shifting, and falls back to 8192. The two checks already differ: a value large enough for the client's shift to wrap can land inside the range on the client while the server rejects it. The column-fit rule, buffer_length > array_buffer_size - 16, lives only in the client's fetch code, so the server cannot shape a first block the way the client will read it.

I will move the default, the parsing and the fit test into a header under wire that both sides include, and drop the local constant here. LnaStmtTrace is probably unused now, but I need to check that before removing it. A test should pin down that the first block comes back whole in the client's shape for an 8 KB buffer with a short text column, and for a 32 KB buffer with a text column longer than the long-column buffer.